The memory commands of the debugger console (mem, ecris, remplit, copie, cherche, charge-mem, sauve-mem) reject a bad address or byte with the generic usage line. The user is never told which word was wrong or why. Addresses above FFFF are also handled differently from one command to the next: code clamps them to FFFF, var has its own error, and the memory commands call them malformed. Bank names such as "0" and "1" are accepted in some places and not others. Every command should read addresses, bytes and views the same way and name the actual fault.

In this file, each memory command reads its addresses through a local Adresse helper, which wraps LitHexa with a 0xFFFF limit. Bytes go through LitHexa with 0xFF. Any failure falls back to Malforme(), so "mem 1G000" and "mem 12345" get the same usage message as a wrong word count. Two view helpers sit side by side. VueFinale takes "cpu", "logiciel" or "data" off the end. VueOuBanque first checks for "0" or "1" and then falls back to VueFinale. Other console files each do this their own way: the code command clamps with AdresseEntree, var reads up to UINT64_MAX and writes its own "au-delà de FFFFH" error, and trace and the bank parser each repeat the name checks.

The cause is that there is no shared reader. Each command's author decided alone what an out-of-range word means. I want one address reader and one byte reader from the shared memory tools header, each returning an optional of the right width (uint16_t, uint8_t). The reader reports the specific fault itself. A command that gets nothing back then just returns false and does not add the usage line on top. Malforme() stays where the shape of the command is wrong: the argument count, or an end that comes before the start in mem, cherche and sauve-mem.

For views, I fold VueOuBanque into VueFinale with a `numeros` flag that lets the trailing "0" and "1" count as banks. The flag is used only by charge-mem and sauve-mem, which behave as they did before. I could keep the two helpers, but they are the same rule with one extra spelling, and the bank parser in the trace file wants that same rule. Copie keeps calling VueNommee for its two view words. I only change copie's address reading, into a small array loop so the three addresses fail the same way.

Typing needs care. Adresse returned int32_t, and the new reader returns uint16_t. In mem, the default end min(*debut + 127, 0xFFFF) still works, because the addition promotes to int. The inner loop's std::min between an int32_t line and a uint16_t end no longer deduces, though, so I give it an explicit template argument. In ecris, the check that the bytes would run past FFFFH adds to an int32_t, so it still catches overflow. Remplit and Copie now take the plain values, with no uint8_t casts.

Outside this file, code, var, trace and qui move to the same reader. Code now refuses an address above FFFF instead of clamping it. The code file's private bank-choice enum gives way to the memory view, and var's bank word goes through VueNommee while still rejecting "cpu". Trace still needs to tell a range from the first option, so it only tests whether the words look hexadecimal before reading them. The command table gains parameter kinds (Adresse, Octet, Vue) so each argument's role is declared in one place.

Tests should pin down the following. "mem 10000" and "ecris 0 100" produce the specific reader message and not the usage line. "mem 10 5" stays malformed. charge-mem and sauve-mem with a trailing "1" use bank 1, and with "data" behave the same. ecris still refuses bytes that would run past FFFF. code with an address above FFFF is now an error.